Horizontal mirroring of 24-bit images with the SSSE3 path is slower than it should be on large pictures. Each row is reversed in place from both ends toward the middle, and the next row's data is not in cache when its turn comes, so the loop stalls on memory. We want the SSSE3 row reversal to overlap the fetching of the following row with the work on the current one, so mirroring large 24-bit images runs faster. The output must stay byte-for-byte the same, and the last row must not touch memory beyond what is allowed.

Right now ReversePixels24Ssse3 takes the row, its width and an out-parameter for where the scalar tail starts. It walks two cursors, a from lo and b from (hi - 16) pixels, and swaps 48-byte blocks while hi - lo >= 32. Image::Mirror calls it row after row. Nothing tells the hardware that the next row is coming. Because the row is walked from both ends at once, the hardware prefetcher probably handles that poorly, and each new row begins with cache misses.

My plan is to add a ptrdiff_t ahead parameter, which is the byte distance to the same position in the next row. Mirror passes effWidth when y + 1 < height and 0 on the last row, so the last row issues no prefetch at all. Inside the loop, when ahead is nonzero, I prefetch at a + ahead and b + ahead, and also at +47 from each. A 48-byte block can cross a cache-line boundary, so both ends of it need to be covered. I build the addresses as uintptr_t and cast them only for _mm_prefetch. Doing the math on the pointer itself could give an out-of-object pointer, which is undefined behaviour, while a prefetch never faults. That is why uintptr_t is used and why <cstdint> gets included. I chose to pass the stride in from the caller rather than compute it inside the function, because only Mirror knows the stride and where the last row is. The non-SSSE3 fallback stub needs the same new signature, and any header declaration has to change to match.

A test should mirror 24-bit images of several widths and heights, including a single row and widths around the 32-pixel threshold, and check the result against the scalar ReversePixels24. The point is that prefetching changes speed only and never the output.